The ladder grid's column helpers, meaning the contact and link column mappings and the coil column, are declared in the syntax-check header. They belong with the rest of the grid-column model. Keeping two homes for this layout risks divergence. Grid-column knowledge should live in one place that callers share.

Today the syntax-check header defines contactGridColumn (2c − 1), linkGridColumn (2c) and kCoilGridColumn = 11 next to CheckSyntax and syntaxErrorText. The grid_columns header already holds the inverse mappings, contactPositionOf and linkColumnOf. It also has the grid column constants such as kGridCommentColumn, and the checker code uses kCoilGridColumn rather than its kGridCoilColumn. So the forward mappings live apart from their inverses. Anyone needing grid columns has to pull in the syntax checker.

I'll move the two forward mapping functions into grid_columns.hpp beside their inverses. I'll drop kCoilGridColumn rather than moving it, because kGridCoilColumn covers that column. The syntax-check header then includes grid_columns.hpp, so its existing users keep compiling. In the checker, cellError calls switch to kGridCoilColumn. I should search the project for any other use of kCoilGridColumn. A test should pin that contactPositionOf(contactGridColumn(c)) == c and linkColumnOf(linkGridColumn(c)) == c over the valid columns. It should also check that coil errors still report the same column.